Two things need fixing. After parameters are reread, the output image window gets moved when it reaches past the screen, though it should stay where it was placed. And a typed text line is thrown away when an old Stop flag is still set.

After a pending resize, ReadParameters resets the output slot's zoom to 100 and then calls KeepImageWindowOnScreen. That function moves the window, using KeepOnScreen on its monitor, whenever it extends off the screen and is not full screen. The output window is probably placed on purpose at a display profile's panel position, so moving it afterwards shifts it away from that position. I am dropping the call and the function. Its only caller seems to be ReadParameters, but I still need to grep for others. KeepOnScreen stays, and so does the keepOnScreen argument of SetImageFullScreen. A test should check that the output window keeps its position and size after the resize when it reaches past the bottom edge.

AskTextLine returns !Interrupted(), and Interrupted also checks stopRequested. The nearby comment says that Stop does not end a line input and that the flag may be stale. So AskTextLine should use ExitRequested, and Interrupted can go once it has no callers. A test should set stopRequested before the prompt and check that the typed line is still accepted, while Exit still cancels it.